Settings are read and written through one program-wide store that is chosen once at start-up, and the language catalogue's interface-font code depends on it too. This makes the code hard to test and hard to reuse. Tests have to swap the global in and out. A language object cannot be used on its own with a settings file of its own choosing. The language object should use a store it is handed and do nothing with settings when it has none. It should then fall back to the built-in font defaults and not persist font changes.

Right now CLanguage::CreateInterfaceFont gets its store from SettingsStore::Global(). It reads lfHeight, lfWidth, lfEscapement, lfOrientation and lfWeight, plus the byte-sized fields through a small lambda, and reads lfFaceName with a locale-dependent default face. SaveInterfaceFont writes the same keys back through the global store. The section is the current language name. The global accessor is going away, and the dialog and console host now hold their store themselves, so the language object needs its own way to reach one.

I'll give CLanguage a pointer to a store, m_settings, set through UseSettings. A pointer fits better than a reference here because CLanguage::Instance() is a long-lived singleton. It exists before any store is ready, and tests point it at a temporary store in SetUp and reset it to null in TearDown. That means a null pointer is a real state, not an error. In that state reads should return the defaults already coded here, -11 height, 400 weight and so on, and the default face. I'll wrap this in a `number` lambda so every numeric read checks the pointer in one place, and build `byte` on top of it so the unsigned-char cast stays where it is. The face read needs the same check. The existing CutBytes to kMaxFaceNameBytes still applies afterwards.

In SaveInterfaceFont the in-memory update has to happen whether or not there is a store. m_interfaceFont is assigned, the face is trimmed and m_bHasFont is set to true. Only the writes are skipped when m_settings is null. So I'll return early after those assignments, not before. With a null store the font still changes for this session but isn't kept.

Tests need a look. Locally built CLanguage objects in the catalogue tests must call UseSettings on the fixture store, because they no longer see a global. Checks worth pinning down are that a font saved with a store comes back on the next CreateInterfaceFont, and that with no store the defaults come back and a save changes only the in-memory font.